When a workbook imports fully but its XML cannot be written, the JSON report still gives a client, counts and sums. Programs reading format 2 take those fields to mean the workbook succeeded. A failed workbook of either kind should report null for all three.

ReportJson fills the format 2 fields client, counts and sums only when st.imported is true, and writes null otherwise. That covers an import that stops partway. It misses the case where the import finishes and writing the XML then fails. The failure is recorded on the RunReport as report.failure, but the JSON ignores it, so a program that reads only format 2 sees the numbers and treats the workbook as good. I'll compute a single flag from st.imported together with the absence of report.failure, and use it for all three fields. Messages should still be emitted, since they explain what went wrong.

I'm putting the check here and not clearing st.imported on a write failure. The statement really was imported, and other code may rely on that. The existing CliJson test now builds its statement through ImportWorkbook. A new test should set report.failure on an imported statement and check that client, counts and sums come out null while messages are still present.